Several GUI test files each keep their own copy of the same helpers. One is a flagship device tree built through a function-local static array so the tree outlives the call. Another is a `findChild` template. These copies drift apart and add clutter. The tests should use one shared definition of each helper instead.

In this test file, `flagship` builds a whole device tree with `DeviceTreeBuilder::build` for the flagship model. It appends that tree to a function-local static `juce::Array<juce::ValueTree>`, which keeps the root alive. It then returns the `Device` child under `Devices`. Probably other GUI tests need that same node and would repeat the same trick. So I am moving the building into a shared `corvane::test::makeFlagshipDevice` declared in `FlagshipDevice.h`. The local `flagship` becomes a thin wrapper that keeps the default `options` argument, so existing call sites stay untouched. The `DeviceTreeBuilder` using-declaration is no longer needed here. I still need to check that the shared version keeps the root alive the same way. Otherwise the returned child could lose its parent.

The alert picture test and the overwrite dialogue test each define their own `findChild`. Those copies go in favour of the one in `WidgetTestSupport.h`. The existing tests should behave the same. They are the check.